The playback code reads grid cells and rows through its own play-specific accessors (PlayCellAt, PlayRowAt, PlayCellOfRow). Other code uses differently named ones for the same job, so the naming is inconsistent. Playback should use one shared set of accessors, with behaviour unchanged.

In ScanPedalMarks I collect one row pointer per row, from the first group row down to the last group row plus HighlightBelow (capped at Rows - 1). Then I look up each column's cell in those rows and check the mark types 4, 5 and 6 together with kOptPedalSpan. The lookups go through PlayRowAt and PlayCellOfRow. The dynamics, tempo, fermata, accent, arpeggio, navigation and repeat code all use the Play* helpers as well, most of them through PlayCellAt directly rather than in the same pattern. These are probably thin wrappers over shared address-based lookups, or they duplicate them. I am moving every caller to RowAtAddress, CellOfRow and CellAtAddress with the same arguments: column, row, page (-1) and layer. That way there is a single path into the grid.

This is a pure rename at the call sites. The band caching and the null checks stay as they are. I still need to confirm that the shared functions treat the default page and layer the same way as the Play* ones did, and that nothing else calls the old names before I drop them. A test should play back a score with pedal spans, dynamic ramps, tempo words and repeats, and check that the output events match what they were before.